Cancelling a gang run does not stop the boards that are being programmed. Each probe keeps exchanging packets with its board until that board's whole job finishes or fails on its own, and the board is then reported as an ordinary result, not as interrupted. When the operator cancels, every probe should stop soon after the exchange already in flight. Any board cut short this way should be reported as interrupted, not as a normal pass or fail. Otherwise cancel is slow to take effect and the results are misleading.

Today `runProbe` hands `opened.transport()` straight to `runBoard` or `runLine`, and every call to `endBoard` passes `false` as its last argument, which probably means "interrupted". The runner's `cancelled()` is checked only in `runLine`, after a board has finished. So nothing stops a board partway through. A cancel is noticed only between boards on a line, and a cancelled board is never marked as interrupted.

I don't want to add `cancelled()` checks throughout the download code. That code only sees a `DapTransport`, and every packet it sends goes through `send`. So I'll add a small private class `Gate`, derived from `DapTransport`, that sits between the runner and one probe. In `send` it asks the `Gang` runner whether it is cancelled. If so, it sets `refused`, writes "cancelled" into the error text, and returns `SwdProbeLost`, so the download leaves through the path it already takes when a probe is lost. `receive` always passes straight through, so a reply to a packet already sent can still be read. The stop happens after the exchange in flight, not in the middle of it. `maxPacketSize`, `name` and `padsReplies` simply forward to the probe.

`runProbe` builds one gate over the opened transport and passes it to both `runBoard` and `runLine`. Their signatures change from `DapTransport &` to `Gate &`, and the header needs the same change plus a forward declaration of the class. `runBoard` clears `refused` at its start. That matters on a line, where one gate serves many boards and an earlier board must not leave its state behind. Both `endBoard` calls then pass `refused` instead of `false`. If the cancel arrives after a board has sent its last packet, that board ends normally and is not counted as interrupted. A cancel between boards is still caught by the existing `cancelled()` check in the `runLine` loop.

A test should use a fake transport that counts calls to `send`, and trigger a cancel partway through a run. It should check three things:
- No further `send` reaches the probe after the cancel.
- A reply already expected can still be received.
- `endBoard` reports the board as interrupted.

A second case should check that a board which finishes before the cancel keeps its normal result. On a line, the board after an interrupted one must start with `refused` cleared.